When the pupil card saves the comment or contacts and the server's answer is lost, the save is counted as failed even if it went through. The card should check whether the row now holds what was written, and report stored, not stored, or unknown.

Today ContactsUpdateStatement builds only the write. It collects the changed contact edits into column and value lists and hands them to StudentCardSql::SaveContacts. SaveComment runs that write through its stored lambda. If ExecSQL fails, the lambda returns false, even when the connection only lost the answer and the update may well have been applied. To settle that case I need a matching read for the same columns and values. That read checks whether the mokiniai row holds each value byte for byte, as SaveContacts writes it. StudentCardSql::ContactsAsSaved provides this.

I could write a second helper that repeats the loop over the edits. Instead I rename the method ContactsStatement and give it an asSaved flag, so the write and its check always come from the same column and value lists. The header declaration and its comment change to match. The save path passes false for the write and true for the read. A test should check that both statements name the same changed columns in the same order. It should also check that unchanged contacts appear in neither.